Writing a drawing back out over its source DXF is slow on large files. The source is tokenized a second time, and every real and integer value is parsed again, even though almost every object goes out exactly as it came in. Parsing numbers should happen only where it matters.

The writer needs a way to read the source's tags with numeric values delivered as plain text. That text must be trimmed the same way it is when parsed. The writer also needs to know where the next tag begins and on which line, even after a tag was pushed back. With that, it can copy whole untouched objects verbatim.

Today `DxfTokenizer::nextSimple` reads the group code, finds the value line, and then splits on the value's kind. Text is cut at the newline, drops a trailing `\r`, and is refused if it contains a NUL. Code-0 kind names are trimmed of blanks. Real and integer values are skipped past leading blanks and then parsed: `std::from_chars` for reals (with a leading `+` allowed and non-finite values rejected), and a hand loop of at most 18 digits for integers. That number work is wasted for the source writer, which will copy most objects as their original bytes. It only needs the numbers of objects it patches or that hold a repair. And when the source used decimal commas, it needs every number, and keeps parsing on throughout.

I'll add an off switch for number parsing. When it is off, numeric kinds take the same route as text: cut at the newline, refused without one or when a NUL is inside. The blanks are stripped the way a code-0 name is stripped. That way the text delivered equals the span the parse would have consumed for a well-formed number, and `real` and `integer` stay 0. I don't want a separate lighter scanner for numbers. Reusing the text path keeps one set of line-end and NUL rules. Nothing is checked in this mode, so a bad value like "2x5" comes through as text. That is acceptable only because the writer re-reads with parsing for any object carrying a repair, so dropped values still stay out.

The writer also needs to know where each object starts so it can copy the span and restart line counting. `next()` already returns `m_last` when a tag was pushed back. The start must therefore be remembered per read tag, not just taken from `m_pos`. I'll record `m_pos` and `m_line` into `m_lastStart`/`m_lastStartLine` right before calling `nextSimple`, after the pushed-back check, so a push-back does not overwrite them. The accessor returns the remembered pair when pushed back and the live one otherwise. A setter lets a cut-out span count its lines from the right place.

While I'm in the hot loop, I'll load `m_end` into a local once. The compiler probably cannot keep the member in a register across the writes through `tag`. I'll also precompute the digit limits rather than testing the count every iteration: the code bound is p + 9 capped at end, and the integer bound is q + 18 capped at end. The behaviour stays identical: at most 9 code digits and 18 integer digits, with the same stop at the first non-digit.

Edge cases to keep straight are blanks around a number such as " 1.5\t" or "2.0 ". These must come out as bare "1.5" and "2.0" so that text copied unparsed matches what parsing would produce. Another is a value with no final newline, which still fails the simple path as before. Default behaviour stays unchanged, since the flag starts true.

Tests should pin that output written from sources with unpadded codes, over-padded codes, blanks around numbers and kinds, and mixed mapped/unmapped kinds re-tokenizes to the writer's canonical form. They should also check that values the reader dropped never reappear, and that a re-read gives no repairs and the same states. At the tokenizer level, I'd check that parsing off yields the same text as parsing on, with zeros for the numbers. I'd also check that the next tag's start reports correctly after a push-back.